Kodi keeps the decoder it opened for a PID. With stable PIDs, a zap to a channel with different codecs reuses the same PIDs, so playback breaks. Users should be able to ask for `stablepids=2` on a live request to get PIDs that move on each codec change. The match log should report 2, and as with every key, the last `stablepids=` given should win.

Today `applyLiveKey` treats `stablepids=` as a yes/no switch. It sets `stablePids` to `key.number > 0` and logs 1 or 0, so 2 cannot be told apart from 1. The settings now carry a `movingPids` flag, set only when the number equals the moving-PIDs value, and the log echoes 2 in that case. Any other positive number still collapses to 1. This test table has to pin that down. I am adding a defaulted `movingPids = false` member at the end of `Case`, so existing rows stay valid, and checking it next to `stablePids` for every case.

Two new rows cover the key. `stablepids=2` alone should give stable on, moving on, and the line "match stablepids=2". `stablepids=2&stablepids=3` checks last-wish-wins. The 3 leaves stable on but moving off, and it logs "match stablepids=1" after the first line. The stablepids=2 row spells out `configuredStablePids` as false, so the flag's origin is the request key rather than the configuration.